The start-up write check always uses the fixed file "Simulations/test.dat". Two copies starting together can collide on that name, and one of them then wrongly decides the disk is read-only. A failure also gives only false, so nobody can tell why. The check should use a name of its own that nothing else uses. When it fails, it should explain the cause.

Today writeProbe opens the fixed path test.dat with O_TRUNC and O_NOFOLLOW. It writes "test", fsyncs, closes and unlinks the file, and returns a bool. Another copy's probe, or anything else sitting at that name, can make the open or the unlink fail, or delete the other copy's file. The caller ends up with a plain false and no errno. I'll give the probe a unique name through mkostemps, wrapped as createUniqueFile(folder, stem, extension, created) so other code can use it too. writeProbe then returns record::FileResult, and its message is readOnlyDiskMessage(), a newline, and the file layer's errno text for the path that failed. That needs the record/file_layer.h include in the header.

There are three edge cases. A missing folder reports ENOENT against exeDir/"simulations". A regular file named simulations probably fails inside mkostemps with ENOTDIR. The first failing step's errno has to be kept rather than overwritten. Callers that used the bool, including the tests, need `.ok`. The tests should pin down the message prefix, the path and the reason text. They should check that a read-only folder stays empty. They should also check that an existing "test.dat" directory is left alone and does not cause a failure.